A report template is a file users can swap, yet laying it out accepts any picture file in the images folder, whatever its kind or size, and draws any number of items. A picture that is too large or not a regular file, or a document with too many items, should be refused with a stated reason and never printed.

Today Impagina resolves each picture to a file name inside the images folder and lays out every band for every row with no bound. A picture there can be a huge file or something that is not a regular file at all. Repetitions are already capped per band by the template limits, but the total a document draws grows with the rows and is never checked. I want a refusal the caller can see, so DocumentoImpaginato gets an error text. When it is set, the document has no pages and must not be printed. I prefer this to silently dropping a picture, because a half-drawn report is worse than a clear refusal. A picture that is simply missing keeps its current behaviour.

In the layout I check pictures that exist with FileRegolareEntro against MassimaDimensioneImmagine. In disponi I count items against MassimoVociDocumento, keep only the first error, stop the row loop once an error is set, and clear the pages before the page-total pass. Callers that print probably need to check the error; that still needs a look. Tests should pin a directory or an oversized picture and a document over the item limit, each giving an error and no pages. They should also show that a missing picture is still accepted.